The simulated transmitter finishes its self test (command 41) at once, so a master can never see the self test in progress. A real self test takes time, checking sensor and electronics before it reports. The simulation should report a running state for a realistic period and only then give the verdict. That way host software that polls for the result can be exercised properly.

Today runSelfTest decides on the spot. It looks at the real faults in Measurement, Electronics and Extensions and sets Passed or Failed, so the byte read back through command 48 jumps straight from 0 to the verdict. I want a fourth state, Running = 3, and a duration, SelfTestMs = 1500. Starting the test sets Running and arms a countdown. Time reaches the diagnosis through an advance(ms) call, probably driven by the device's existing advanceTime, so the bench stays deterministic and no real timer is needed. The verdict is taken when the countdown reaches zero, not at the start. That means a fault that appears while the test runs fails it. Simulated bits are still ignored.

Restarting while the test runs simply rearms the countdown. Zero or negative steps do nothing. clearSelfTest must also reset the countdown, so it moves out of line. The test should pin down that the state is still 3 at Duration - 1 and becomes 1 at Duration. It should also check that a simulated diagnosis still passes, that a mid-test real fault gives 2, and that a warm start returns the state to 0.